When a time-stamped signature is checked, the signer's certificate is judged only as of now. A certificate that has since expired, or was revoked after the stamp, makes an honest signature fail. It should be judged as of the time-stamp's moment instead. Revocation should still be asked about now, and a revocation for a compromised key should count whatever its date.

Today CheckCertificateTrust takes the certificate, the carried store, an engine, a NetworkDeadline and an optional TrustCache. It judges the chain and all dates as of the present. The revocation check underneath only answers good, revoked or unknown. It carries no date or reason, so it cannot tell whether a revocation came after the signing. I add an optional FILETIME pointer, defaulted to null so existing callers keep today's behaviour. Given a time-stamp's time, the chain and every date are judged then. A revocation counts if its date is no later than that moment. It also counts whatever its date when the reason is keyCompromise or cACompromise, because a stolen key can sign with any claimed time. The revocation state is still fetched now, since a past answer cannot be had.

This requires that OCSP outcomes and CRL listings report the revocation date and reason. A delta listing has to be able to overwrite the base entry's details. An unknown reason (-1) is treated by date. Tests should pin down several cases. A revocation dated before, at and after `at` must fail, fail and pass. A compromise reason must fail even when dated later. A certificate that has since expired but was valid at `at` must pass. A null `at` must behave as before.